The main window class mixes two naming styles in its public interface. Newer members such as keepInstanceLock, checkLedger, setCapsLock and onToolbar1ButtonClick use Qt's lower-camel style. Older ones such as RunStartup, RunCommand, OpenChild, FindChild, MdiArea and PanelText are capitalised. Every caller, including the tests and the timing harness that drives the shop window, has to remember which style each member uses. The interface should follow one convention throughout, matching Qt. Behaviour should not change, and every existing caller should keep working.

The harness keeps a global `shop` of type MDIMain and drives it through several steps. It calls RunStartup when it builds the window and RunCommand to open query and report windows. It uses OpenChild<W>() to open a form directly and FindChild<W>() to reach the open instance so it can Type into fields or Press buttons. CloseChildren goes through MdiArea()->closeAllSubWindows(). Everything works. The only problem is the mixed capitalisation in MDIMain's public section, which sits awkwardly beside Qt's own API and beside the members that already use lower camel case.

Most of the renames are mechanical. RunStartup becomes runStartup, RunCommand becomes runCommand, OpenChild becomes openChild and MdiArea becomes mdiArea. The same applies to Instance, SetStatusText, UpdateUserPanel, PanelText, Panels, IsCommandAvailable, Backup, ShowWebPage and PopupMenu, and to the private AddChild and ShowChild. The accessors can take the plain lower-case names without clashing with their data members, because those carry a trailing underscore: mdiArea_, panels_, backup_.

FindChild is the one I can't lower-case directly. MDIMain is a QObject, so a member template called findChild would hide QObject::findChild inside the class's name lookup. The tests call main->findChild<QMdiArea*>() to get the MDI area's sub-window list, and that call would then pick up the wrong template or fail to compile. I'm naming it findWindow instead. The new name also says more clearly what the function returns: the open instance of a given child window type, or null. Its body stays the same, a scan of mdiArea_'s subWindowList with qobject_cast on each widget.

The callers have to move in step. In this harness that means OpenQueryWindow, Query and the startup step in RegisterAll. It also covers the rent (FormTJZJXX), checkout (FormJZ), overdue list (FormTX), today's figures, month figures (FormLSSJ) and popular discs steps, plus the startup in main. The reach test and the rental-window test use the same members, as do any other test or source files that touch MDIMain, so all of them need the same edits. Every call to Instance() across the project still needs a look, because it is static and is probably called from many forms. While editing the header I'll also drop the CommandTable forward declaration, which probably has no remaining use there. That needs confirming by building.

Some behaviour has to survive the rename. openChild keeps its kGate check, so a gated window still returns nullptr when it is refused. It also still brings an existing instance to the front instead of creating a second one. None of the renamed members change their signatures or their semantics. This is purely a naming change, and nothing at runtime should differ.

The compiler is the main check: every stale capitalised call fails to build, which makes missed call sites easy to find. After that, the existing tests should pass unchanged in substance. The reach test checks that its commands and presses raise no messages. The rental test checks that open<W>() finds its window and that panelText(2) reads 就绪 after a rent. The tests that use findChild<QMdiArea*>() confirm that QObject::findChild is still reachable on MDIMain. The harness should register and run its steps as it did before.